Sorting work rows by GUID is slower than it needs to be. When many rows share the same leading bytes, breaking the tie means comparing rows scattered across memory, and nearly every one of those reads misses the cache. Sorting should run faster on large tables while producing exactly the same order as today, with rows whose GUIDs are equal keeping their original order.

Today sortByGuid calls orderByHead with an index-based comparison. That helper radix-sorts (head, index) keys, then runs std::sort over each run of equal heads. Every comparison looks up rows[a] and rows[b] in their original, unsorted places, and the index is the last tie-break. Only after that does sortByGuid move the rows into place by following the cycles of the permutation. So the tie-break comparisons, which are the expensive ones, touch memory at random. I want to reverse the order of the work. First move the items by their heads, then sort each run of equal heads where its items already sit next to each other. I'll fold this into a generic sortByHead(items, head, less) that takes over the cycle-walking loop from here. Moving the items first keeps equal-head items in their original order, because the radix sort keeps keys of equal heads in order. A stable sort inside each run is then enough to keep equal GUIDs in order, so the index tie-break is no longer needed. The comparison becomes compareGuids followed by a plain string compare, which matches the old two steps.

Most runs are a pair, one GUID from the file and one from the grid. For runs of at most 16 items I'll use an in-place insertion sort, which needs no buffer, and std::stable_sort for longer runs. orderByHead goes away, so SqliteBanStore::forEachBan has to sort held in place and iterate it directly. Its value lookups probably still work after Held objects are moved, but I should check that. Tests should cover equal GUIDs keeping their input order, runs just under, at, and over 16 items, equal heads whose full GUIDs differ, and large random inputs checked against a std::stable_sort by the same order.